The confirm, info and progress dialogs (Tconfirm1F, Tinfo1F, TsaveF) expose their labels, buttons, timers and click/timer handlers as public members. Tests across the suite reach straight into them: they read Label2, call SpeedButton1Click or Timer1Timer directly, and check delayMode. Because of this the dialogs cannot tidy up their internals, and some tests skip the real user path. For example, they call the Yes handler instead of clicking a disabled button. I want these widgets kept private, and the tests should drive the dialogs only the way a user would, by finding and clicking the real controls.

Right now Tinfo1F declares Label1, Label2, SpeedButton1, Edit1 and Panel1 as public pointers, along with a public SpeedButton1Click. TsaveF has public Label1 and Timer1 and a Timer1Timer slot. The confirm window likewise exposes its buttons, Timer1, Label1/Label2 and a delayMode flag. The dialog tests and the panel/archive tests rely on all of this. They compare confirm.Label1->text(), click confirm.SpeedButton2, spy on progress.Timer1, and in one place call confirm->Timer1Timer() to pretend the delay has elapsed.

Two things bother me. The first is coupling: every rename inside a dialog ripples through half a dozen test files. The second is fidelity. Calling SpeedButton1Click on the confirm window while Yes is locked only tests that the handler guards itself. Calling Timer1Timer skips the real timer entirely. Neither is something a user can do. A user clicks a widget, and a disabled QToolButton swallows that click.

So I'll make the widgets private in the dialogs. For Tinfo1F that means m_firstLine, m_secondLine, m_okButton, m_focusKeeper, m_panel and a private acknowledge(). For TsaveF it means m_line, m_ticks, tick and a small setLine. The tests will look controls up by object name and type through the same kind of helper that clickControl already relies on. I'm deliberately not adding public getters for each widget, because that would just rebuild the coupling under new names. The object names stay as they are ("Label1", "Timer1", "SpeedButton1", "Edit1" and so on), and they become the contract the tests depend on. That part needs care: each dialog must still set those names on the renamed members, as TsaveF does for m_ticks. The lookup should fail loudly on a missing name or the wrong type, not hand back null and crash later. The one piece of state a test genuinely needs from the confirm window is whether it is still delaying. I'll give that a read-only accessor, delaying(), instead of exposing the flag.

The behavioural edges need thought. When Yes is still locked, the test now mouse-clicks the disabled button and checks that the window is still visible. That only works if the button really is disabled, not merely guarded in code. Where a test used to call Timer1Timer, I'll shorten the looked-up timer's interval to 1 and wait with QTRY_VERIFY until Yes is enabled. This depends on setInterval taking effect on a running timer, which I believe QTimer does by restarting. The main dialog test already shortens the 5 s delay to 300 ms, and it keeps doing that through the lookup. For the progress window, the signal spy attaches to the looked-up timer, and the test checks that the timer stops once done is set.

All the shared test helpers (answer, acknowledge, readInformation, answerAndRead, the polling box reader) switch to name lookup too, along with the inline uses in the panel and archive tests. Otherwise the build breaks the moment the members go private. Anything outside the tests that touched these members also needs a look. The call site that read saveF()->Label1 to set the progress text probably should go through setLine now.

The tests should still pin down what they did before, only through real input. Yes is locked during the delay, and No answers at once. After the delay, Yes is enabled, delaying() is false, and Yes answers. A question without the delay lets Yes close immediately. Enter in the hidden focus holder closes the info box, and OK repaints the main window. The progress window survives ticks while work goes on and hides itself once done, with its timer stopped.